The firmware tests for the main window only work because they reach into the core's parts: the update check, the firmware download, the flasher, the restore check and the port watcher. They also repeat the window's own logic for deciding when a server body counts as a refused image. The command line has its own copy of the download, check and flash sequence as well. The core should own that whole update, and the tests should follow it through what the core itself reports. A flash page that reads back different should also be retried and logged before verification gives up.

Right now the test waits on outcomes by taking objects out of the core through CoreParts. It spies on the update check's ServerFile::fetched, on RestoreCheck::finished and on Flasher::finished. It asks the flasher whether it is running and calls rescan() on the port watcher directly. The helper that waits for a flash to end is the worst case. It listens to the firmware download's failed and fetched signals, and on fetched it runs FirmwareImage::fromBody itself so it can tell when the body would be refused. That check copies a decision the app makes somewhere else. If the rule changes, the test can wait on the wrong thing without anyone noticing.

The cause is that the firmware update has no single owner. The command line builds its own ServerFile for firmware.txt, parses the body, refuses a bad image and then starts the flash. The window probably does the same thing its own way. I want the core to run the download, the image check, the optional backup and the flash, and to report each way it can end as a signal of its own. Then the window, the CLI and the tests all listen to one object. The CLI collapses to a single update path for both the local file and the server. The window side picks up helpers for error boxes, connecting and careful retries. I still need to check that those wire to the same core signals.

I am moving the tests onto the core's interface rather than keeping CoreParts accessors. The reason is that the accessors expose exactly the internals I am about to rearrange. ConfiguratorCore gains updateChecked, restoreFinished, flashFinished carrying a FlashEnd, firmwareDownloadFailed and firmwareRefused. It also gains firmwareUpdateStopped, probably for an update that ends before flashing for some other reason, such as a refused backup. It needs flashRunning() and rescanPorts() too. The flash-wait helper then ends its loop on any of the failure signals, and on flashFinished it records whether the result is FlashEnd::Flashed. I am leaving a few CoreParts uses in the interleaving test, namely updateCheck(...).running() and machine(...).chainRunning(). They query state rather than wait on an outcome, and they can move later.

The edge cases sit in the ordering. The port-gone test removes the input and then rescans. It needs flashFinished to fire at once with FlashEnd::PortGone, not after the bootloader's time-out, so rescanPorts() must stop the flash synchronously. The held-reply test has to keep seeing flashRunning() true while EnterBootloader's answer is held, even after a direct Button1Click that must be refused. The firmware-download failure test in the main window test should also spy on firmwareDownloadFailed, so it stays consistent with this test.

There is also a behaviour change. A verify mismatch no longer ends the flash on the first try. The page is read back again under the default retries, and each retry is logged. The verify-failure test therefore expects two more lines between "Upload Flash Page 3 of 7" and "verify failed! Programming canceled!": "flash page 4 of 8 read back different, try 2 of 3" and "flash page 4 of 8 read back different, try 3 of 3". I compare the last five log lines instead of three. Apart from the log, the outcome is unchanged: the bootloader is left, nothing is written to flash, and Button7 is enabled again. The identify path in the main window test gets the same retry wording.

The tests should pin down a few things. Each end of an update reaches its listeners only through the core: download failure, refused image, stopped update and every FlashEnd. flashRunning() must track the flash across held replies and refused button clicks. The retry lines must appear exactly as written and in order, before the final cancel line.